The comment that lists what the shape validation checks says it covers "the parameter ranges of edges and of vertices on them". That is inaccurate for degenerated edges that have no curve, since their records hold no number. The comment should say exactly what gets checked, so readers are not misled.

The block comment near MaxMagnitude lists every number the validation looks at for being non-finite or beyond ±MaxMagnitude. It currently says the parameter ranges of edges are checked. That reads as if every edge carries a range. A degenerated edge with no curve has a record that holds no number, so there is nothing to range-check there. The check probably walks the edge's curve representations and reads the range from each one rather than from the edge itself. I still need to confirm that against the checking code before I settle the wording.

I am changing only the wording: the ranges are those of the edges' curves, and a curveless degenerated edge contributes no number. I am not adding a fake check, because there is no data to check. No code changes follow from this. A test with a curveless degenerated edge that passes validation would pin the described behaviour down.